Every file written through the atomic writer is fsynced before it is renamed into place. For exports that cost is worth paying. The path file written during a walk is different: it is scratch data, about 150 MB for a million files, and the next run rebuilds it anyway. Forcing it to disk slows the walk for no gain. Callers should be able to say whether a file needs to be durable, so that exports stay synced and scratch files skip the sync.

Today `SystemAtomicWriter::commit` always calls `::fsync(m_fd)` before it renames the temporary onto the final name. `openSystemAtomicWriter` and the `FileIo::openAtomic` interface take only the path, so no caller can ask for anything else. The walk's path file pays the same sync as an export. It should not need to: if something fails before the rename, the old copy is still on disk, and the file gets rebuilt on the next run. So the sync guards nothing there. I am adding a `Durability` enum with two values, `Synced` and `Scratch`. The writer stores it in `m_durability` and skips the fsync only when the value is `Scratch`. Temp-file creation, error handling and the rename are untouched.

I am making the argument required, with no default. That forces every caller to choose and stops a new export from quietly dropping durability. Both export paths pass `Synced` and the path-file writer passes `Scratch`. The interface, the system `FileIo`, and `FailingFileIo` all need the new signature, and `FailingFileIo` must pass the value through to the real writer. Other callers of `openAtomic`, probably in tests, will also need updating. Tests should check that both modes still commit the complete contents under the final name, and that a failed or discarded `Scratch` writer leaves the previous file in place. Whether fsync actually ran is hard to observe, so I will not try to test that directly.